The copy-and-assignment test for LREPUtils checks fields through a hand-written list of EXPECT_EQ calls. A second test, which checks that string parsing agrees with C-string parsing, compares only six fields through yet another list. The lists can drift from each other and from the class. When a field is added, neither test notices if it is not copied or parsed the same way. I want both tests to use one shared comparison that covers every field and reports by name exactly which fields differ, so the expected outcome reads as "no differences".

In this file, `ExpectSameFields` takes two `LREPUtils` objects and runs an `EXPECT_EQ` for each member it knows about. That covers the reserved fields, the app, type and client ids, the virtual-client flags, the mount path, the debug object's `jobId()`, the volume and app GUIDs, snapshot path, backup type, job id, copy id, name suffix, client name and the cluster GUID. `CopyAndAssignmentCopyEveryField` calls it twice: once after `target = source`, and once for a copy-constructed `copy`. The parsing test elsewhere uses a narrower `ExpectFields` with six values. Each test keeps its own idea of what "all fields" means, and nothing forces those ideas to match the class.

I want one comparison that returns the names of the fields that differ, say `DifferentFields(a, b)`. Each test then asserts that it equals an empty `std::vector<std::string>`. A failure prints the list of field names in one message, instead of a scatter of separate EXPECT_EQ failures without context. The comparison probably belongs in a shared test helper, so the parsing test and this one use the same field list. Where it lives, and whether one exists already, still needs a look. The `m_debug` member has to keep being compared through `jobId()`, since the debug object itself probably has no equality.

Switching the parsing test from six fields to all of them makes it stricter. `fromString` and `fromCString` come from the same request with the same flag, so I expect every other field to match as well. I need to confirm that, because any field the string form sets differently would now fail the test. That would be a real difference worth knowing about, not noise.

Here the tests should still pin that assignment returns `*this`, and that both assignment and copy construction give an empty difference list against a source with every field set to a non-default value. Otherwise an uncopied field could compare equal by accident. The source setup in this test already sets the reserved and other fields explicitly, so I keep that as it is.